Several dialogs each carry their own private copy of the same small helpers for naming a widget and creating a dialog push button with a tooltip and auto-default turned off. The graphic picker form is one of them. These copies should be replaced by one shared definition, so every dialog's buttons are built the same way and a fix to that behaviour lands everywhere at once.

TGraphicForm currently defines, in its anonymous namespace, a `named` template that sets the object name and a `button` helper that makes a QPushButton with text, a tooltip and `setAutoDefault(false)`. The entry editor has the same two helpers word for word, the header editor has its own `button`, and the options dialog spells it out inline. Every copy builds the same thing. I am moving all of these onto one shared `dialogButton` and `named` in a shell-level header, and not leaving each dialog its own copy. That keeps the buttons consistent, and the dialogs that also repeat a stretch-then-buttons footer can share that too. Here the Select and Cancel buttons (SSHoverText3, CloseBut) simply switch to `dialogButton` with the same name, text and tooltip arguments. That includes the "Close" tooltip on Select, which I leave alone.

The one catch is that the local `checkBox` helper and `buildControls` still call `named`. Once the local template is gone, those calls have to resolve to the shared one through the new include, and the shared `named` must be visible from this file's namespace. Keeping a local copy next to the shared one would risk an ambiguous call. Whether this form's layout should also use the shared footer needs a look. A test should check that both buttons keep their object names and tooltips and that neither is auto-default.